The wizard's progress dialog, shown while it connects to or works on accounting data, is a plain text box with no sign of activity. The application ships an animation file named progress.avi next to the executable, and the dialog should play it when the toolkit can read it. When the file is missing or unreadable, the dialog should show an indeterminate busy bar instead. While the dialog is up, its owner window must be disabled so the user cannot click into the wizard mid-operation, and it must be enabled again when the dialog closes. Without a moving indicator, users think the program has hung.

Today the progress box is built from the form with only its parent. Start takes a caption and a message, and Stop hides it. Nothing in it animates, and nothing tells it where an animation lives. The form sets the ShowProgress and CloseProgress hooks on the wizard object, so I want to check which logic object actually raises them. The page fixture sets ShowProgress on the form logic, so the form should probably wire the hooks there.

I'll give the box a second constructor argument, the path to the animation file. The form will pass the progress.avi path built from the application folder. To play it I'll use QMovie in a QLabel. QMovie is already in QtGui and can tell whether it can decode a file. Pulling in a multimedia module just to loop a small clip is too heavy, and it would tie the dialog to codecs on the user's machine. The catch is that QMovie reads frames through the image-format plugins, so a real AVI container will usually fail. That makes the fallback a normal path, not a rare one. When the movie is invalid or the file is missing, I'll put a QProgressBar with a zero range in the same spot, so it shows as busy. Both widgets get the object name "animation", so callers and tests can find whichever is in use. An Animated() accessor reports which one was chosen.

On the owner: window modality blocks input but does not change the owner's isEnabled. So I'll probably disable the owner explicitly in Start and re-enable it in Stop. I also need to make sure Stop restores it even when Start was never called, and that calling Stop twice is harmless.

The test should cover three cases: a file the toolkit can decode, a file with an AVI-like header it cannot decode, and a path that does not exist. For the decodable case I'll write a tiny looping two-frame GIF under the .avi name, because QMovie sniffs the content and not the extension. In each case the test checks Animated(), that the box is visible after Start with the given window title, and that the owner is disabled. It checks that the animated case has a label whose movie is Running, and that the other two have the progress bar. Finally it checks that after Stop the box is hidden and the owner is enabled again.